The version-resource test works out the expected file and product version by parsing the project's dotted version string at run time. That repeats a split that the build probably already does for the resource, and it needs the C stdio header only for this. I want the test to take its expected numbers from the same source as the resource, with no parsing of its own, and to check exactly what it checks today.

Today the test reads VORDA_VERSION with std::sscanf into three WORDs and asserts that all three parse. It then expects dwFileVersionMS to be MAKELONG(minor, major), and both dwFileVersionLS and dwProductVersionLS to be MAKELONG(0, patch). The language and code page (0x0415 and 1200) come after these. So the test holds a second copy of the rule that turns a string like "x.y.z" into the four-part resource version with a trailing 0. If that rule changes in the resource, the test still passes or fails against its own copy.

I will use VORDA_FILE_VERSION from settings/version.h, the comma-separated form that probably feeds the resource's FILEVERSION. I brace-initialise a const WORD array from it and build the same three DWORDs from v[0]..v[3]. The values stay the same, with the trailing 0 in the low word. With sscanf gone, <cstdio> can go too. One edge case: the macro must expand to exactly four numbers. With fewer, v[3] reads past the end of the array instead of failing cleanly. I need to check its definition in version.h, where I expect four numbers ending in 0. The About-box text check further down stays as it is.